Several test and engine sources, including the local-date tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites lines, which adds noise to later changes. The code should be left exactly as the formatter would write it.

In the test DatesParseStrictlyAndMonthsBackKeepToTheMonth, the range-for over bad date strings puts the brace list right after the loop variable and wraps it under the opening brace. The formatter prefers to break after the colon and indent the whole list, packing six dates on the first line and four on the second. Other files need the same kind of fixes: include order with the unit's own header first, a one-line constructor with two statements split into a block, and re-wrapped argument lists. I make the formatter's edits here, plus one reordering of the text in the "Price history not written" message, and do not pick a layout of my own, so a later formatter run changes nothing.

The dates are all layout. The same ten strings stay in the same order, and each still has to fail ParseIsoDate, with the string streamed into the failure message. So the tests should pass exactly as before, and a clean formatter check should show that nothing else still differs.